The monthly evaluation report adds up its total-row columns (target, sum, present, unpaid, holiday, sick, vacation, total without vacation) with its own private rules. The monthly sheets need exactly the same totals, so these rules should be defined once and shared, and the two cannot drift apart.

Right now the report header declares its own Sum enum and a std::array of minutes. sumCurrentEmployee walks the employee's days over the period. It adds Soll only on days whose Summe is above zero, and it adds Summe, Anwesend (into Ist), Unbezahlt, Feiertag, Krank and Urlaub. It then sets OhneUrlaub to Feiertag + Krank + Ist. I am moving those columns and counting rules into a shared counter type in the recording code. The report then keeps only an alias, Sums, and SumCount, taken from that type, so code that uses the report's Sums still compiles. The header includes the counters header and no longer needs <array>. Column names such as Soll used through the report class now live on the shared type. Any remaining use of them through the report class probably has to change, and I still need to check for those. Gross pay stays the same: it is OhneUrlaub plus Urlaub in hours, times BruttoLohn.

There is a second duplicate alongside this one. DayEvaluation has its own storedInteger, which reads a stored value the same way Field::largeInt does but also reports when a real number does not fit in 64 bits. I am giving largeInt an optional fits out-parameter that is cleared for NaN or for reals whose magnitude is not below 9.2e18. This keeps a single reading rule. A test should check the edge cases of that reading: null, a large integer, -2.5 rounding to -3, non-numeric text, 1e300, -1e19 and NaN.